Converting between the Windows-1250 code page and UTF-8 goes through a 16-bit character step for every byte. This is slow for large files, and it stands in the way of loading files straight into the editor control. The code page module should be able to give each byte's UTF-8 form directly, and to map a code point back to its byte, while keeping today's mapping exactly.

Today the code page module turns a byte into a QChar through toUnicode, which reads the kHigh table for bytes at 0x80 and above. It also has a constexpr reverse table, kReverse, that covers code points below kReverseLimit. Anything that wants UTF-8 has to build a QString first and then encode it. I want a per-byte lookup that skips the QString. Since every byte's character is known at compile time, I can build a 256-entry constexpr table of one- to three-byte UTF-8 forms from the same kHigh data. A BMP char16_t never needs four bytes, so a three-byte array is enough. Deriving the table from kHigh, rather than writing it out by hand, keeps the two directions in step.

For the reverse direction, fromCodePoint returns ASCII code points as they are. Higher code points go through kReverse, where a zero entry means there is no byte, and the function returns -1 for that case and for anything at or past kReverseLimit. Both functions need declarations and the Utf8Form struct in the header. Tests should check that every byte's UTF-8 form matches the Qt-encoded toUnicode result, and that fromCodePoint round-trips every byte.